A test binary that calls the harness entry point cannot say what identifies its run, such as the tool's path, so the JUnit report carries only the harness's own options. Binaries should be able to pass such identifying properties through, and existing callers should keep working unchanged.

Today `harness::main` takes only the cases, `argc` and `argv`. It builds a `Context` with the output streams, interrupt hooks and the like, then hands over to `run_main`. The driver now fills its JUnit properties from `context.run_properties` and appends filter, skip, exact, ignored and shuffle-seed entries after it. Nothing in `main` ever sets that field, though, so a binary has no way to put its own identifying properties first.

I'll add a `RunProperties properties` parameter to `main` and move it into the context's `run_properties` in the designated initializer. I'm passing it by value and moving it because `main` owns it and uses it only once. The header gives the parameter a default of `{}`, so current callers compile as before. They get the same report, with no caller properties. That needs `<utility>` for `std::move`. A test should check that properties passed in come first in the JUnit report, ahead of the filter entries.